Flushing the input does not reliably discard everything received before the flush. If the dispatcher thread is in the middle of reading from the device into the receive ring when FlushInput runs, bytes from that read can show up in the ring after the flush returns. A caller that flushes and then waits for a fresh reply can then parse stale data as if it were new. I want a flush to be all-or-nothing with respect to a device read: any bytes taken from the device before or during the flush are discarded, and only bytes read after it remain.

Today ReadIntoRing first checks the device status. Under FDispSection it then takes a snapshot of the ring pointer, its size, the free space and the index of FRxHead, and releases the lock. It calls ReadDevice straight into the ring memory with no lock held. After each piece it takes FDispSection again only to advance FRxHead by the number of bytes read. FlushInput takes FDispSection, calls PurgeQueue(1) and resets the ring. Nothing stops the flush from running between a ReadDevice call and the FRxHead update that follows it. When that happens, the head moves forward over bytes that were taken from the device before the flush, and the data the flush was meant to drop comes back. The index and free space were also computed against the ring state from before the flush, so the bytes can land at a position that no longer matches the reset positions.

Holding FDispSection across ReadDevice would close the gap, but that lock guards the ring for every reader. A slow or blocking device read would then stall GetBlock, peeks and status work for its whole length. I would rather add a separate mutex, FReadSection, that serialises only the device read against the flush. ReadIntoRing holds it from the snapshot through the last head update. FlushInput takes it before FDispSection. A flush therefore either waits for a read in progress to finish and then discards what it stored, or runs first so that the next read snapshots the ring after the reset. The snapshot moves inside the new section for the same reason.

The lock order has to stay consistent. FlushInput takes FReadSection and then FDispSection. ReadIntoRing takes FReadSection and then FDispSection briefly for the snapshot and each head update. I place device reads just after the data lock and before the receive ring in the documented order, and describe the new mutex next to the ring fields. It still needs a look whether any caller can reach FlushInput while holding the receive-ring lock, or any lock later in the order, since that would now invert the order.

On edge cases, the early return when FRxBuffer is empty now happens inside the scoped lock, and the guard releases it. The separate early return for zero wanted bytes is redundant, because the loop breaks when the first piece has length zero. ReadStatus still runs before the lock, so after a flush InQueue may overstate what is left. A short read is already handled by the check that got differs from the piece length. RefreshLineErrors runs after the read section ends, so no handler work happens under it.

A test should run ReadIntoRing against a device that blocks partway through a read, call FlushInput from another thread during that read, and check two things: FlushInput does not return until the read finishes, and the ring is empty afterwards. A second test should check that bytes delivered after the flush still arrive intact and that a wrapped two-piece read still advances the head correctly.